The columns of the Main (dog) table are written out by hand in several places. The browser's SELECT text and its reader, which picks fields by column number, must agree with each other and with the import code's INSERT lists. Adding or reordering a column means editing every copy, and a miss silently puts values in the wrong fields. Every browser method also repeats the same catch-and-rethrow wrapper. I want each table's columns described in one place and the error wrapping written once, with browsing, searching and error messages behaving exactly as they do now.

Today the browser builds its statements from preprocessor macros. VZ_DOG_COLUMNS spells out rowid, RegName, RunningStyle, the four counters and Comments. VZ_ASC, VZ_DESC and VZ_LIKE hold the ordering and LIKE tails, and they are stitched together by string-literal juxtaposition. readDog then reads columns 0 through 7 by position. The import store keeps its own INSERT column lists for Main and RaceHistory, so one table's shape lives in at least three hand-kept places. Nothing ties the position numbers in readDog to the SELECT text except care.

The fix is to use the shared table descriptions that the other store files are moving to. The browser's statements get their column list from table::selectRows(kMain, …), and rows are read with table::readRow(st, kMain). The ordering and LIKE tails become plain constexpr strings, and a small variadic dogWhere joins the pieces with a fold. I prefer this to keeping the macros and only moving the column list into a header. A macro can't come from a table description, and readDog's indexes would stay a second source of truth. For the same reason readRow must return rowid as the first field to match selectRows. I still need to look at how selectRows ends its text. Pieces like "WHERE rowid = ?" start without a space, while kAsc and kLike start with one, so the generated "… FROM Main" must end with a separator.

Every method also has an identical try { … } catch (...) { rethrowAsError(db_.connection()); } block. The guarded helper in the error header does exactly that and returns whatever the work returns, so each body becomes a lambda. Where a lambda returns both std::nullopt and oneDog(...), or an int64 count inside an optional, it needs an explicit return type such as -> std::optional<base::Dog>, or deduction fails. The constructor gets the same treatment. nextMatch calls firstMatch from inside its own guarded lambda, so an already-converted error passes through rethrowAsError a second time. That has to keep the original message, and it still needs a look.

Five methods bind a named dog's (RegName, rowid) key as parameters 1 and 2, each with its own fresh/bind/bind. I'm folding that into afterKey, which returns the statement so nextMatch and previousMatch can chain .bind(3, pattern). It is a template on the key type, probably because DogBrowser::Key is awkward to name from the anonymous namespace. It dereferences k.name, so callers must keep the existing checks that the name is present. In positionOf I evaluate the count of unnamed dogs into a local first. The old sum left the order of the two oneCount calls unspecified. They touch different statements, so either order gave the same answer, but the explicit order reads better.

Behaviour must not move. The NULL-name branches, ordering by (RegName, rowid), unnamed dogs coming before named ones in previous, and the escaped LIKE pattern all stay as they are. I'm also moving the comment about running for at most one dog back onto oneDog, where it belongs. The import store and lookup database pick up the same helpers, and DogDatabase's Transaction becomes an alias of the shared write transaction.

Tests should walk a database with both named and unnamed dogs. They should check that first, last, at in both halves, next, previous and positionOf return the same rows and positions as before, and that every field of a returned Dog lands in the right member, which pins column order. They should cover match searches with % and _ in the text, and an error on a broken connection should still read as the connection's error.